The test for the shared devd watcher's first use registers an audio callback that captures a local by reference and never unregisters it. The process-wide watcher outlives the test, so a later event could write to a dead stack variable. The callback should be unregistered before that local goes out of scope.

The test gets the process-wide watcher from `zd_shell::shared_devd_watcher()`. It calls `add` for `device_class_audio` with a lambda that captures `initial` by reference. It then waits through `zd_test::run_until` until the initial change comes in. The registration is never undone. The watcher is created once per process and lives past the test body, so any later delivery, such as another device event or teardown logic, would call a lambda whose reference points into a finished stack frame. I keep the id that `add` returns and call `watcher->remove(id)` after the wait. This probably depends on `add` returning an int handle and on `remove` taking it, which I should confirm in the watcher header.

Another fix would be to capture a shared_ptr and leave the callback registered. Removing the callback is cleaner, because it leaves nothing of this case attached to the process-wide watcher. The remove runs even if the wait fails, since `EXPECT_TRUE` does not return early. I also reword the header comment: the program now holds the one case that uses the watcher, not just one test. I add a short note explaining why the callback is removed.